The firmware check cannot be used yet. In the console it only reports that it is not available, and the writer page shows "Firmware check is not available in this build". Users need a real check for ICP-family chips. It should compare the dongle's firmware with the firmware bundled with the tool, offer an update when they differ, and return a success or failure result the console can use. When the check cannot run, the user needs a clear reason, for example because an earlier update was declined or because no dongle answered.

Right now the worker's kCmdCheckFirmware case does only two things: it sets PendingCommand back to kCmdCheckDevice and posts a "not available" status. RunConsoleIcp sends CheckFirmware to NotAvailable. RunPageCommand returns a real result only for kCmdRun and kCmdUpload and returns 1 for every other command, so the console could not report a firmware failure even if one happened. I'll add CheckFirmwareOnlyThread to the page, with CompareAndUpdateFirmware doing the HID comparison and the update. I'll store its 1/0 in lastRunResult_ and make RunPageCommand use lastRunResult() for every command. That last change also affects the other callers, such as CheckConnection, whose results then probably depend on what the check-device path leaves in lastRunResult_. That path still needs a look.

A bare 1/0 can't tell the console why the check failed, so the page will also record a FirmwareCheck outcome. That outcome lives in an atomic, because the console reads it from another thread after StopWorker. The outcomes cover: the check was skipped because UpgradeFWFlag is 2 (an update was declined before), the device lock was not available, no HID dongle answered so the ICE library checked its own dongle, that ICE check failed, and the file or dongle version could not be read. The console's CheckFirmwareVersion prints specific errors for Skipped and IceCheckFailed, and it rejects chips that are not ICP-family before it runs anything. I'll also run the firmware check before CheckDevice in the device-polling step.

Tests should cover these cases. A flag value of 2 gives Skipped, the message naming the diag ini, and 0. A matching dongle gives Same and 1. A failed ICE check gives its error text. A non-ICP chip is refused without running the command.